Metafile playback budgets text only by its glyphs. Building a font is not counted: Qt matches the face name against the installed fonts, searching its whole list again for every font made from a name no installed font has, and sets up each new size, weight or style from the font file. A picture that keeps switching faces or sizes can therefore spend far more time than its budget admits. Each distinct face and each distinct font should be paid for when it is first made, and not again while the playback still holds it. That keeps ordinary pictures cheap and makes hostile ones run out of budget.

Today `drawTextRun` spends, per run, the glyph count times `kMetafileGlyphWork` plus a share of each glyph's em square. Then it calls `deviceFont(pixels)`, which builds a fresh `QFont` from the log font's face, or "Liberation Sans" when the face is empty. Nothing remembers a face or a font between runs. So a picture that creates font after font, each with an unmatched face name, pays Qt's full face search and font setup every time. The budget never sees it. Qt's own font cache is no help, because Qt drops unused fonts by itself and a picture cycling through many gets set up again and again.

I could charge a flat setup cost on every run. That would overcharge the common case of many runs in one font, and it would not model what actually costs time. So I give the playback two bounded memories instead. One holds resolved faces, mapping a face name to the family Qt matches (`FaceFamilies`, sized by `kMetafileResolvedFaces`). The other holds fonts already set up, keyed by the whole `LogFont` and the rounded pixel size, capped at `kMetafileKeptFonts`. When the font list is full, the oldest entry goes first. A run whose font is kept pays nothing extra. One that is not pays `kMetafileFontSetupWork`, plus `kMetafileFaceMatchWork` when its face is not yet resolved. Every run also pays a small fixed `kMetafileTextRunWork`. Keying on the whole log font needs `LogFont` to compare equal memberwise. `deviceFont` then takes the resolved family rather than reading the face itself.

Some edge cases need care. Sizes are rounded to whole pixels before lookup, so two heights that round alike share a font. One face at many sizes should pay the face match once and a setup per size. The empty face falls back to the same default name, so it resolves once. Cycling through exactly as many faces as are kept should pay for each one once. Cycling through one more should evict each face and its fonts before their turn comes again, so everything is paid twice. That holds for faces only if the resolver also lets its oldest entry go, which I probably need to confirm in `fonts.h`.

The tests need EMF records for fonts and text. I add `createFont` (EXTCREATEFONTINDIRECTW) and `textOut` (EXTTEXTOUTW) to the test `EmfBuilder`.

The tests measure spending by difference against the same number of runs in a single font, so per-run and per-glyph costs cancel out. They pin down four things. Forty distinct unmatched faces pay about forty face-plus-font costs. Forty runs in one font add well under an eighth of their setups. Forty sizes of one face cost at least thirty-nine setups but less than one more face match; the glyph cost differs with size, so this is a bound, not an equality. Finally, the kept and kept+1 cycling behaviour, with a static check that both caps are equal.